The story check tests no longer fit the story now that the next block of scenes is in. They only follow scenes that hand over by entering another scene directly. So scenes reached after a pause, where the dispatcher goes on to the next scene, are reported unreachable, and a missing target behind a pause goes unnoticed. The list of scenes still to be written and the expected end points of random walks are also out of date. The checks should follow pause hand-overs as real links and know where the written story now ends. That way they report real gaps and no false ones.

Right now the reachability test in StoryCheck runs every scene under every variant and answer. It only records an edge when the resulting Transfer has kind kEnter, taking the target from transfer->scene. A target that is neither in the table nor in kWrittenLater counts as missing. kWrittenLater holds only "1". The random-walk test accepts a stop only when state.currentScene is "311" or "312". None of that matches the new block.

The real blind spot is pause scenes. They do not enter a scene themselves. They hand over with a kCommands transfer and leave state.nextScene naming where the dispatcher should go on. Step does not carry nextScene at all, so the test cannot see those links. Every scene behind a pause looks unreachable, and a pause pointing at a nonexistent scene would never be reported as missing. I will add a nextScene field to Step and fill it from state.nextScene after the scene runs. I will then compute a single target for both kinds. For kEnter it is the entered scene. For kCommands it is nextScene, but only when that differs from the current id, because a scene naming itself is not a link elsewhere. An empty target adds no edge. Both kinds then go through the same edge and missing check, so a bad pause target is caught like a bad enter target.

The written story now leads into "30" through "34", so those become kWrittenLater. Scenes "28" and "29" are a special case. After the pauses of "30" to "32" the dispatcher shows "28", and only "28" leads to "29". They exist in the table, but nothing written yet reaches them. I could list them as written later, but that would be wrong: they exist and should still be run and checked for targets and line width. So I will exempt them only from the unreachable report with a separate set, kReachedFromLaterScenes. That set should shrink once "30" to "32" exist.

For the random walks, the stop is the "Ich habe LEIDER die gesuchte Szene" message. A stop is legitimate only in a scene that leads into unwritten ones. By the comments, that is "12" and "27". I will replace the hard-coded "311"/"312" comparison with a kLastWrittenScenes set, so the next block only has to edit the constants at the top.

What the tests should pin down is that every scene in the table except the two exempted ones is reachable from the start once pause hand-overs are followed. Any target, whether entered or handed over through nextScene, must exist or be listed as written later. A walk may stop only at "12" or "27", or otherwise run past 3000 turns. The other test code probably stays as it is. I should still check that runScene's state is the one the dispatcher reads nextScene from.